Adding a transition to a transition list writes the duplicate warning straight to a C FILE stream. So the list code is tied to stdio, and its tests have to capture temp files to check the warning. The list code should report whether the append happened and let the caller issue the warning, so tests can check the outcome directly.

Today appendUnlessListed takes a FILE* diagnostics. It calls findOrAdd on list.members, and if the transition is already there it prints "WARNING : Transition %s duplicates on list.\n" and returns. Otherwise it pushes the node onto list.nodes. This is the only reason the header includes cstdio. The test opens a tmpfile, rewinds it, reads it back character by character and compares the text. Other tests are moving away from raw FILE* diagnostics toward captured streams and handlers. I'd rather the list helper not write anything at all than pass it a new handler. It can return bool: true when appended, false on a repeat. The reader, which already knows where warnings go, then emits the message.

Behaviour must not change: the first occurrence keeps its place and its probability, and the repeat is not added. The test should expect true, true, false for b, a, b, then exactly two nodes in file order, with b's probability still 1.0. The reader's call site probably needs a look so it still warns when the result is false.